The narrow, char-based path forms of the TesFile operations (making and removing directories, copying files, copying and moving trees) are not checked to behave like the wide forms. They should give the same results on the same paths, so callers holding narrow strings can rely on them.

The existing tests, such as CopyTree and the refusal test for a destination inside the source, probably drive the wide-path entry points. The char-based overloads of makeDirectory, copyFile, copyTree, moveTree and removeDirectory take their own route. Any difference in recursion, separator handling or error reporting would go unnoticed. I want the narrow forms to convert and then call the same implementation the wide forms use, rather than keep a parallel narrow version that can drift. Then one test through the narrow entry points is enough to pin them down.

The test needs a way to get a narrow absolute path inside the temp folder, so TempFolder needs a narrowFile helper next to its wide one. It should create a nested directory recursively, copy a file into a sibling, copy the tree, move the copy, and remove the original recursively. It then checks that both files reached the final tree and that the original and intermediate trees are gone.